Opening a connection to a database that did not answer a call lately stalls for too long before giving up. A server that has come back attaches quickly anyway, so the wait mostly delays the failure when the server is still down. That wait should be shorter.

In this connection-open code, kProbe sets how long an open waits for a database that did not answer a call lately. It is 500 ms today. The comment above it says a server that is back attaches well within that time. So the extra time only matters when the database is still unreachable, and then it just makes every such open slower to fail. I am lowering kProbe to 300 ms. The comment stays correct, as long as a recovered server still attaches inside 300 ms. The risk is a slow but live server, such as one over a high-latency link. It could now miss the window and be treated as still gone, which would probably need a look if users report it. While I am in the file I am also moving the Qt includes up next to the system headers.

A test should pin down three cases. When a target is marked as not answering lately, an open against a server that never responds should give up after about the probe time, not much longer. An open against a server that has come back should still attach. And targets that have answered recently should not be affected by the probe at all. I should check that no other code or test assumes the old 500 ms value.